Every Worksheet write returns a result today, so each sheet builder wraps every write_text, write_number, merge_text and similar call in an "if (!r) return r" check. That boilerplate outweighs the layout code and makes the sheet builders hard to read. What is wanted is for sheet builders to write their cells plainly and report a failure once at the end. A refused write must still be reported, named by its sheet and cell, and nothing should be written after the first refusal. This would match how the file writer's own workbook already behaves.

Right now each Worksheet write method returns platform::Result<void>. The const helpers check_cell and check_text validate the cell against kMaxRows and kMaxCols and the text against kMaxTextChars. On failure they build an error through error_at, which names the cell as sheet!cell and adds lxw_strerror's text. Every caller then passes the error up by hand: BlockWriter::write, the line lambda, Column::pair, source_row, write_counts, write_sheet_header and probably every other sheet builder. The sheets don't need this. A sheet builder has no recovery path, so all it does is carry the first error outward.

My plan is to make the sheet keep the first error. I'll add a status_ member and a status() accessor, and make the writes return void. The helpers become non-const. refuse stores the error only while status_ still holds success and always returns false. refuse_at formats the message the same way error_at did. takes_cell and takes_text return whether the write may go ahead. Each write checks status_ first and returns early once it has failed, so no cell lands after a refusal. That is the same sticky behaviour the file writer's workbook uses. I could have used exceptions, or kept the Result returns behind a macro. Exceptions don't match how the codebase reports errors. A macro keeps the noise and only hides it. A sticky status is also how libxlsxwriter-style writers already behave.

There are a few edge cases to get right. merge_text checks both end columns, and it still refuses last_col <= first_col as a parameter-validation error named at first_col. Only the first refusal is kept, so a later bad write can't overwrite the message. Any write that returns early must not store a partial cell. Sheet builders that returned rows through Result<RowIndex> now return plain RowIndex, and the top-level write_*_sheet functions should return sheet.status() at their end. I still need to check every caller and confirm each one does that.

Tests should pin down four things. An out-of-range row, column or over-long text must give a status naming the exact cell, such as sheet!cell, with the writer's message. A second refusal must leave the first message unchanged. Writes after a refusal must add no cells. A sheet where every write succeeds must report success.